A stability-trial result currently reports its verdict twice: once as a plain integer outcome code and again as a separate unstable flag. The two can disagree. A converged trial with a negative tangent-plane distance comes back marked finished and unstable at the same time, and nothing stops a caller from reading only one of the two. I want each trial to give exactly one verdict: unstable, finished (stable), or no verdict, checked by the compiler. The split status should get the same treatment. While this code is open, fix the stale comment on the extrapolation-ratio bound and the overlong lines.

Today `TrialResult` has an integer `outcome` set from `kTrialUnstable`, `kTrialFinished` or `kTrialNoVerdict`, plus a bool `unstable`. In `verdict_result`, a `converged` step with `tm < kUnstableTm` gets outcome `kTrialFinished` but `unstable = true`. In `newton_stage`, reaching the gradient tolerance always sets `kTrialFinished`, even when `tm` is negative, and leaves the real verdict in the bool. When iterations run out, the outcome comes from `surely_unstable`, and so does the bool. The bool and the code only agree by convention, and the "finished but unstable" case shows they already mean different things.

I'll fold both into one scoped enum with `unstable`, `finished` and `no_verdict`, and drop the bool. In `verdict_result` I compute one local `unstable` from the same condition as before and map it to the enum. The gradient-converged branch of `newton_stage` picks `unstable` or `finished` by comparing `tm` with `kUnstableTm`. The exit after the iteration limit maps `surely_unstable` to `unstable` or `no_verdict`. I could keep the bool and derive it from the outcome, but that keeps two sources of truth. A scoped enum also stops anyone comparing outcomes against stray integers. I'll make the same move for the split Newton status, using `SplitStatus::ok`, and its explicit "not converged" assignment goes away.

The catch is that the meaning changes for a converged trial with negative tm. It used to report `finished` and now reports `unstable`. Every caller that branched on `outcome == kTrialFinished` or read `.unstable` needs a look, and each has to be rewritten against the enum. The failed-step early return in `verdict_result` and the fresh `out` in `split_newton` both rely on the default outcome or status. The struct default must be `no_verdict`, and likewise the default for the split status. I still need to confirm both defaults.

Tests should check the mapping at each exit. A converged step with tm just below `kUnstableTm` gives `unstable`, and one at or above it gives `finished`. A `failed` step gives `no_verdict`. An iteration-limited run gives `unstable` only when tm dropped below `kTrialSurelyUnstable`, and otherwise `no_verdict`. A split Newton run that converges reports ok, and one that hits the limit does not. The comment on `extrapolation_ratio` should name `kMaxExtrapolationRatio` rather than a hard-coded number.